When a crossword's clues don't fit on the first printed page, the layout only shrinks the text and then spills onto further pages. The grid stays full size even when a smaller grid would keep every clue on page one. A list that runs on into a later column or page also carries no heading there, so the reader loses track. Titles, authors and clues should also follow French typography.

Today the constructor computes the header height once, from the title, the optional author line and the grid at a fixed cell size capped at 1 cm. Then flow tries the text sizes in kTextSizes, and the smallest size goes on to more pages. The grid size is never reconsidered, so the clues spill over even when a slightly smaller grid would have left room. I'll move the header placement into placeHeader(cellSize). A fitsFirstPage check then lets me retry at 0.9 down to 0.6 of the full cell, never under 4 mm. If nothing fits, I go back to the full grid and allow more pages. Shrinking the grid further would make it unreadable, so there is a floor.

A placed paragraph needs a continued flag so a heading can repeat with "(suite)" where a list carries on. A heading should never open page one that way. The author string is now stored in author_ once typography is applied. gridCellSize exposes the chosen cell size for tests. Tests should check that no clue is cut, that each "(suite)" heading sits right before its clue, and that the grid shrinks.